The connection test for the main window misses a doubled connection. If a row's signal is wired to its slot twice, the slot runs twice on every emission, yet the test still passes. I want the test to fail when any listed row is connected more than once. It should also still fail when a row is missing, and when a row's signal reaches anything that is not listed. Double wiring is a quiet source of repeated work and duplicated side effects, and this table is meant to catch exactly that kind of drift.

Today the test walks the rows from main_window_wires(). For each row it finds the sender and receiver by object name and calls the row's take. That calls QObject::disconnect with the member-pointer signal and slot and expects Found::Connected. Afterwards it calls take_rest for every row, which disconnects the signal from everything (nullptr receiver and slot), and expects that to find nothing. Together these prove each row was connected and that nothing unlisted hangs off those signals.

The gap is that disconnect with a specific receiver and slot removes every matching connection, not just one. A row connected twice is therefore cleared completely by a single take, which reports Connected, and take_rest then finds nothing left. The duplicate leaves no trace. Any check that works only by disconnecting cannot see multiplicity; I need a count taken before anything is removed.

QObject::receivers gives the number of connections leaving a signal, which is what I want. It is protected, though. I would rather not add a friend or subclass QtMainWindow's children, so I'll add a small ReceiverCount struct deriving from QObject. It reaches receivers through a member pointer taken in the derived class, which is the usual way around the access check. receivers wants the SIGNAL()-style string, so I prefix the stored methodSignature with "2". The plan is a first pass that resolves every row's sender and receiver and tallies rows per (sender pointer, signal signature) in a map. Then for each key I expect the receiver count to equal the number of rows.

This single comparison covers both duplicates and unlisted receivers. A second connection of a listed row raises the count above the row total. Anything else attached to that signal, including a lambda or a connection to some other object, does too. take_rest therefore becomes redundant. I'll drop it from Wire, drop its lambda in wire(), and shrink the aggregate initialiser to match. I still keep the disconnect pass afterwards, because the count alone cannot tell whether the connection goes to the right receiver and slot. A wrong connection plus a missing right one would balance out. Taking each row away and expecting Found::Connected pins the identity down. Since signals with several rows share one count, the count and the per-row disconnect together are what make the check tight.

I look up each object once and store the pair in a vector indexed like the rows, so the second pass does not depend on find_object again. The per-row SCOPED_TRACE becomes a streamed message on the disconnect expectation, and the count expectation names the sender and signal. The map keys on the QObject pointer plus the signature bytes, so overloads of one signal stay separate. The ASSERT_NE checks for missing objects stay in the first pass, before anything is counted. The test gets a new name and comment saying "connected once", and the header comment now describes counting first. The new <map> and <utility> includes are needed for the map and std::pair.

As for what the test pins down: a row wired twice fails the count, an unlisted receiver fails the count, and a missing or misdirected row fails the disconnect. One oddity is a table that lists the same row twice. It expects a count of two, so the first take succeeds and the second reports Missing, which surfaces the table mistake.